When a new device is put into a slot that an earlier device used, the slot still carries that device's imported external responses (their loaded and on flags and names) and its view-all selections. The new device opens with stale responses and view choices that do not belong to it. A fresh device should start with these cleared, and other slots should keep theirs.

InitNewDevice resets settings, the factory image, the FIRs to an impulse, the feature bytes and the channel counts. For imported responses and view choices it only fires views().clearChannelViews(device). The comment on the function claims that the views forget this state. The real state, ExtIr and ViewAllSelection, probably lives in the workspace tables, though, and whether any hook listener resets it needs a look. It is safer not to rely on a listener. I will have InitNewDevice reset ws.ExtIr[device] to ExtIrState{} and ws.ViewAllSelection[device] to ViewRecord{} directly, keep the hook for emptying curves, and reword the comments on the hook and on InitNewDevice to match. Only the index of the slot being initialised is touched, so other devices' entries stay as they are.

The test in the DeviceRecordFixture resets the workspace tables first. It then gives slot 6 a loaded response with a name and view selections at the first and at a high index, and gives slot 7 its own values. After AddDevice(6, 12), slot 6's ExtIr and view record must equal the default values, and slot 7's must be untouched. The test resets the tables at the end so no other test sees the leftovers. The include of the workspace tables header is needed in both places.